Zoom to Selection does nothing useful when a pipe is selected. A pipe draws nothing of its own, so the view ends up on an empty or wrong area. When a pipe is selected, the command should zoom in on the pipe's strip so the user can see what they picked.

Today ZoomToSelection takes the selected node and checks that the root contains it. It then fits the canvas to the painter's DrawnExtent of that node. A pipe (m_nKind == NODE_PIPE) draws nothing itself, so its drawn extent is probably empty and the fit has nothing sensible to show. The containment check may also fail for a pipe, depending on how Contains treats pipes hanging off a joint. That needs a look. To be safe, I run the containment check on the pipe's m_pParent, the owner, rather than on the pipe itself.

For the extent, I still ask DrawnExtent first, so ordinary nodes behave exactly as before. Only when the result is empty do I fall back to the node's own m_rcNode, converted to a QRect and padded by 40 horizontally and 20 vertically so the strip isn't flush with the edges. The test should select a joint's pipe, reset to actual size, and run ZoomToSelection. It should then check that the zoom rose above 1.0 and that the visible canvas rect contains the pipe's m_rcNode.